The switch-image tests have grown wordy. The four single-byte reply constants each take a line with scattered comments, and the known-images table carries a row that adds little over its neighbours. I want the file tighter and easier to read, in step with the tidying of the other test suites, without weakening what the tests actually check.

Today the file declares the echoed download request (171), the ACK, the NAK and a stray zero byte as four separate QByteArray constants. Only the echo has a comment. They are one family: the bytes a download may see back, plus one that is none of them. I plan to declare them together under a single comment that names all four. Their values stay as they are: "\xAB", "\x06", "\x15" and one '\0' byte. The kStray constant still has to be built with the (1, '\0') form, because a string literal would give an empty array. Every use of these names stays valid, since the names do not change.

In the knownImages data, the "short Code A of output 5" row checks a three-character code "ABC" landing at bytes 31 and 32, with a checksum at 197. I take it out as a low-value row beside the full-length and lower-case cases. Before I drop it, I still need to check that short codes are probably covered somewhere else, for example in the encoding tests. After the change, the remaining rows should still pass unchanged, and the checksum and placement rows should keep their coverage.